A single dropped connection currently pauses the whole game download and puts a warning box in front of the user, even when simply reconnecting would have fixed it. The download should retry a connection that drops a few times on its own, and pause and tell the user only when retrying keeps failing. After a resume, each range should still continue from where it stopped and produce the correct file. The user still needs to be told about network trouble, but it is theirs to retry, so it should not be sent to the publisher's failure logging.

Right now `droppedConnectionResumes` serves the file with one drop after 256 KiB (`dropTimes = 1`). It expects the downloader to go to `Paused` and the recorder to see exactly one `kRemoteClosedText` box titled "警告". That matches today's engine, which pauses and shows the box itself on the first drop. The engine is moving to retrying missions with a pause between attempts. It will also stop showing messages itself: anything the user or the publisher must hear of leaves through `failed()` as a `Failure`, and the owner passes it to the reporter. So this test stops describing the real behaviour in two ways. A single drop will be retried silently, and no box will appear unless something routes `failed` into the reporter.

In `init()` I do what the installer does and connect `MultithreadedDownloader::failed` to `FailureReporter::report`. That way `DialogRecorder` still sees the box the user would see. I also set a short retry pause of 50 ms, which keeps the repeated attempts from dragging the test out. In `initTestCase()` I install a sink that collects every `Failure` reaching the logging service into `m_reported`. `init()` clears that list and `cleanupTestCase()` removes the sink, so nothing leaks between tests or into other suites.

For the drop scenario, making the server drop on every request at 256 KiB is not enough. Each reconnect would deliver another 256 KiB, so the file would probably finish through retries and never pause. Instead I first wait until every mission has reached 256 KiB, probably through the existing `allMissionsReached` helper. Then I switch the fault to `dropAfterBytes = 0`, so each retry delivers nothing. That should use up the retries and pause with the one warning. Before calling `start()` again I clear the fault with a plain `FaultSpec()`. The resume check then stays as it is: each range continues from its recorded position and the finished file is correct. The comment on the test needs rewording to say the connection keeps dropping without delivering anything.

One edge case needs care. If the engine resets its retry budget whenever a reply makes progress, the order above matters. Switching to zero-byte drops only after every mission has some bytes gives deterministic resume positions to compare against.

In the network-loss test, the existing checks on the warning dialogs stay. I add an assertion that `m_reported` is empty, because a network hiccup is a user warning with `report = false` and must not reach the publisher. Failures the publisher does hear of, such as write, verify or file-info failures, will probably need their own tests that assert a non-empty `m_reported`.